The wire-layer benchmarks only time writing and reading a SOAP call in memory, next to a bare copy and a pugixml parse of the same bytes. Nothing measures a whole call over HTTPS. So we cannot tell whether the client's transport costs noticeably more than libcurl doing the same work. I want a benchmark that makes full calls against the simulator through the client and compares them with a plain libcurl post of the same prepared request. It should report the calls per second for each and the ratio between them, so that a slowdown in the network path shows up.

Today the benchmark file covers the in-memory side of the wire layer. It builds requests with WriteSoapRequest, reads replies with the reader, and places each next to a baseline Copy or pugixml Parse of the same bytes. A real call also goes through CurlTransport: TLS setup, the trust check, the progress and inactivity callbacks, the body collector with its size limit, and the status handling. None of that is timed. The comparison I want is a whole KeepAlive call through Call(transport, …) against libcurl alone posting the identical bytes.

The test program already uses a simulator, and I will run against it rather than a mock server, because the point is real HTTPS. The benchmark can only exist when the build knows where the simulator lives, so I guard the whole block with QUILLON_SIM_PATH and pull in SimulatorProcess and TestSupport only under that guard. Starting a simulator is costly. I start one lazily in a function-local static, with a TempDir for its state, so it lives for the whole run and only benchmarks that need it pay for it. Its Url, Port and CaFile feed both sides.

The baseline has to be fair or the ratio means nothing. The client opens a fresh connection per call, so the raw poster does the same: a new easy handle per post, with HTTP/1.1, the simulator's CA file, and the same headers. Those headers are Host, User-Agent, the SOAP content type, Content-Length and Connection: close, and they blank out curl's default Accept and Expect. I build the header list once in the constructor and free it in the destructor. The reply goes into a string through a small write callback, so both sides also pay to receive the body. If a raw post fails, the benchmark stops with SkipWithError instead of reporting a rate built on failures.

A single timing per iteration would hide the comparison. Running two separate benchmarks one after the other would let machine load drift between them. So each iteration times one client call and then one raw post with steady_clock, and the two are summed apart. Because they alternate, background noise lands on both about equally. At the end I set three counters: client calls per second, raw calls per second, and client_per_raw as baseline time over client time. A value near one means the client adds little. I wrap the client call's result in DoNotOptimize. Since each call is a full TLS handshake, I report in milliseconds and ask for a minimum time so the average settles.

The transport itself is changing too. The reply collector now catches bad_alloc, folds the old too-large flag into a single memoryExhausted flag, and still reports OutOfMemory. The TLS context and verify callbacks become noexcept and catch allocation failures. None of this should change speed, and this benchmark is the way to confirm that the try blocks cost nothing noticeable on a normal call. The includes here grow to CurlTransport, SoapCall, curl and chrono. The build probably needs to link libcurl into the benchmark target and define the simulator path, which I still need to check in the build files.

The benchmark has no pass or fail threshold. What it should pin down is that both paths complete real calls against the same simulator, and that the ratio is reported in the same run.